Importing a tare workbook gives no feedback while the spreadsheet is being read. A large or damaged file can keep the reader busy until its time limit, so the window looks frozen. Users should see a busy cursor for the whole read, and it should return to normal before any error message appears.

Right now ImportTareWorkbook calls Xls_To_StringGrid directly inside the if condition, on the GUI thread, with no visual cue. That call can take a while on big or broken files, probably up to the reader's time limit. During that time the cursor stays a normal arrow and the dialog looks hung. I'll bring in platform::WaitCursor from platform/gui/wait_cursor.h and call show() before the read. I'll store the result in a local bool, then call restore() before branching. Restoring explicitly instead of leaning on scope exit matters here, because the failure branch opens a critical message box through platform::showMessage, and that box should not sit under a busy cursor.

Moving the read onto a worker thread would be heavier than this needs, since the import is modal anyway. I still need to check whether WaitCursor's destructor also restores, and whether a second restore is harmless. A test should confirm the cursor is back to normal both on success and when the error message shows.